The parameterized run-list filter tests currently get opaque index-based names. A failure or a `--gtest_filter` selection cannot tell which combination of flow, outcome and run status was involved. Each instantiated case should carry a readable name built from its filter values.

Right now `INSTANTIATE_TEST_SUITE_P` over `Filters` passes only the `Values` list. GoogleTest therefore names each case by its position in that list. When a combination like flow "flow_0" with outcome "failed" and status Finished breaks, the report gives only a number, and I would have to count through the list to learn which filter it was. Other query paths around run counting and flow listing are changing, so these filter cases are likely to be read closely soon.

I'll pass a name generator lambda that takes `TestParamInfo<Filters>`. It joins three parts with underscores: the flow, the outcome, and the status rendered through `run_status_text`. Any part that is unset becomes "any". GoogleTest names may hold only alphanumerics and underscores, so I need to check that `run_status_text` returns such text. The names must also be unique across the set, and they are, since every combination in the list differs.